The comments on the test helpers TempDir and FileSizeLimit wrap onto extra lines and say more than they need to. Tighten each to fewer lines while keeping its full meaning, so the header stays quick to scan.

This is a pure comment edit in a test-support header in the quorvane::test namespace. TempDir's comment now takes two lines to say that it makes a fresh directory under the system temp directory and removes it, with its contents, when the object goes. FileSizeLimit's comment takes three lines to say that it lowers RLIMIT_FSIZE for the object's lifetime with SIGXFSZ ignored, so that a write past `bytes` fails with EFBIG, as on a full disk, rather than killing the process, and that this holds for root too. I am folding TempDir's comment onto one line and FileSizeLimit's onto two.

The facts that matter must survive. For TempDir, cleanup takes everything inside the directory and happens when the object ends. For FileSizeLimit, the limit is RLIMIT_FSIZE, SIGXFSZ is ignored, the failure is EFBIG, the threshold is `bytes`, and it works for root. The ScopedEnv comment and all declarations stay as they are, nothing else needs to change, and no test is affected since behaviour does not move.